Save Scene has two problems. When the level file cannot be written, the editor still switches the level's path and its Quick Save target to the new name. The dialog then closes, so the next Quick Save aims at a file that was never created, and the user never sees the reason where they chose the name. Save Scene will also write over any JSON file once the user agrees to replace it, including settings or save data. A failed save should keep the dialog open with the reason and change nothing. A file that is not a level should be refused before the replace question is asked.

Right now editorSaveScene passes FileDialog a callback that returns nothing. It calls saveLevel and uses the result for only one thing: whether a save made during a test in another level takes over the stop path. Whatever the result, the callback then sets scene->levelPath and scene->savePath to the chosen path. A failed write therefore leaves the level pointed at a file that does not exist, or at one that still holds other content. Quick Save keeps writing there, and the only trace of the failure is the line saveLevel prints. Save mode also has no check at all, so a configuration or save-data JSON in the folder can be written over as soon as the user answers the overwrite question.

The dialog is gaining what I need. A confirm callback now returns a string. When that string is non-empty and the callback has not opened another dialog, finish reopens this dialog with the same callback and check, and shows the line. In confirm, an existing file that fails the check is refused before the overwrite question is asked. So the save callback should return "Save Scene: path: not written: " plus the reason, and touch no path when saveLevel fails. To get that reason I pass the optional failure out-parameter that saveLevel now takes. On success it keeps the test-level handover, sets both paths, and returns an empty string.

For the refusal I reuse whyNotALevel instead of writing a second check. It already reads the file, parses it, and looks for at least one of "entities", "ui", "NumberOfBlueprints" or "Blueprints". The only Load-specific parts are the "Load Scene" prefix and the "nothing loaded" ending, so those become parameters: the command name and an outcome string. Load passes "Load Scene" and "nothing loaded", so its messages read as they do now. Save passes "Save Scene" and "not replaced, nothing written". A separate check for saving would drift from the load check, and the two must agree on what counts as a level.

Some edge cases. The check only runs on files that exist, so saving under a new name never goes through whyNotALevel. An existing file that cannot be read, or that is not valid JSON, is refused with the Save wording as well. That seems right, because replacing a file we cannot identify is exactly the risk here. If getCurrentScene or the factory is missing, the callback returns an empty string and the dialog closes, as it did before. The stop-path handover already depended on the save succeeding; now the path updates do too.

The load callback also has to return an empty string, since the callback type changed, and its check becomes a small lambda that supplies the Load wording. The saveLevel declaration gains the defaulted failure pointer, so other callers are unaffected. I should still look at whether anything else calls FileDialog::open and needs its callback updated to return a string.

Tests should cover these cases. First, a save whose write fails, for example into a folder that has been replaced by a plain file: the dialog stays open, shows a line starting "Save Scene:" with "not written", and leaves levelPath and savePath as they were. Second, saving over an existing non-level JSON: the refusal appears without the overwrite question, and the file is unchanged. Third, saving over a real level file: it still asks and then replaces the file. Fourth, loading a non-level file: the existing "nothing loaded" message still appears.